The debug box drawn around an object (for example by `object 10005 --scene 1 --draw --box`) sometimes comes out tinted, or does not show at all. This happens when an earlier draw leaves a texture bound. The box should always appear in its own vertex colour, white here, so it is reliable to look at.

DrawBox builds eight BoxVertex corners holding only position and a diffuse colour. It sets the world transform and the vertex shader to D3DFVF_XYZ | D3DFVF_DIFFUSE, then calls DrawIndexedPrimitiveUP. It never touches texture stage 0, so whatever an earlier draw bound there probably stays bound. With no texture coordinates in the vertices, every pixel samples the same texel. The box gets tinted by that colour, and if the texel's alpha is zero it is hidden. The fix is to unbind the texture just for this draw: SetTexture(0, -1). I wrap it in SaveStage and RestoreStage for stage 0 so the next draw sees the binding it expects. I prefer this to making callers clear the texture, because DrawBox knows its own vertex format and is the one place that needs it.

A test should check that the box really comes out white. I add an optional white pixel to the picture test cases. For object_draw it is 48,40, which lies below where the command prints the head, at 48,37. That pixel must be exactly 255,255,255. The test still requires that something is drawn.